Produced documents are held as UTF-16, so every size check and every write converts them to UTF-8 again. They should be held in UTF-8 from the start. The benchmark/run tool has to follow: it should total and report document sizes in bytes and write documents out as they are.

In RunOnce, the tool adds up document.second.size() over result.Documents() into xmlUnits and prints "xml %zu units". When writing the output file, it converts both the document name and the body with codepage::AppendWideToUtf8. Once the document body becomes a std::string of UTF-8 (JoinDocument builds one, and DocumentChecks::Process now takes text.size() directly as the byte size), that conversion call no longer compiles for the body. The size is also bytes now, not UTF-16 units.

So I rename the counter to xmlBytes and change the printed label to "bytes". The body gets appended straight onto utf8. The key, document.first, still looks like a wide string, so it keeps going through AppendWideToUtf8. The file contents should be unchanged byte for byte, apart from lone surrogates that earlier conversion already turned into U+FFFD. A test should pin that the written file holds the exact UTF-8 stored in the document. The printed total should equal the summed string sizes.